When a bill is printed at the till (F8) and the database then fails before the bill is posted, the customer holds a printed bill that the books do not show. The till gives no clear account of this and has no way to post it afterwards. What is wanted: the waiter is told the bill is printed but could not be posted, and the order leaves the screen. Once the database answers again, the till's next bill first posts the stranded one exactly as it was printed, with the same number, total and sequence. The bill must never go to paper a second time.

Right now `InvoicePosting::printInvoice` asks whether the bill is still this till's claim just before the paper goes out, and then calls `post`. `post` opens a `LockedTransaction` over Invoice, InvoiceItem, Journal, DTRHistory and the claims table. It checks that the invoice exists, ends the claim, and closes the invoice with its email and sequence number. If anything in that chain fails, it reports and returns false. By then the printer has already produced the bill, and the database keeps no record that the paper went out. Whatever runs afterwards cannot tell this apart from a bill that was never printed. A recovering till would probably reopen the invoice so it gets billed again, and that gives a second paper.

The root problem is that what the posting needs (mode, sequence, total, rounding) exists only in memory for one call. So at the same point where the claim is confirmed just before printing, I want to write that down as a persistent record of a bill on paper, tied to this till's presence token. `stillClaimed` becomes a call that checks the claim and writes the record together, so a lost claim is still reported through `claimLost`. Later posting reads from the record and does not recompute anything, so the Journal amount and the invoice's SequenceNo match the printed paper.

Retrying at once inside the failure path is a dead end, because the database is the thing that failed. Reopening the invoice, as a handed-back bill is reopened today, is also wrong here, because the customer already has paper. So the rule is: when a bill has a record, post it as printed and never reopen it. That rule has to apply in three places. `ClaimRecovery::recoverBills` should first post this till's own unposted records. `giveBackBill` should check for a record after the claim row is locked, so that a slow till's late-written record is still seen, and post it instead of reopening. `giveBack` should drop the record when the print itself failed after the go-ahead, because that bill really is not on paper.

Edge cases to cover. On SQLite, the fault is a file that refuses writes but can still be read, so the test can check that the invoice exists with no Journal row. On a server engine the connection is simply gone. The message must say the bill is printed but could not be posted, and the list view should be empty, because the order is on paper. When the record is later posted, the claim should be removed, the Status should be C, and exactly one 'I' Journal line should exist. The sequence number must stay the one printed and must not be moved on to a new one.

For the test, I need the fault to start at the first statement the till issues after the invoice printout appears. A statement hook can check `till.printed("Invoice")` and then take the server down or set `PRAGMA query_only=1`. It should unhook itself first so its own statements do not re-trigger it. Lifting the fault restores the database. As a baseline, I bill the same order cleanly on another account and record its Journal amount and SequenceNo. The failed bill should then post with that same amount and with sequence plus one.

After the fault is lifted, the next bill on TABLE 2 should produce no message boxes. The TABLE 1 invoice should then be posted as described, BURGER should appear once among the printed bills, and CHIPS once. A stopped-till counterpart, where a child process exits right after printing, belongs with the other stopped-till tests.